A station's colour on the map is not stable. When two stations have the same first-choice colour and share a view, the one drawn second gets another colour. Select it alone, or see it in the intersections grid, and it goes back to its first choice, which is its neighbour's colour. A user who has learned "this station is orange" is then misled. Each station should keep the colour it is first given in every later view: bearings or intersections, alone or with others. That assignment should also survive a restart.

Today the colour is settled per view. The overlay code walks the stations in drawing order. The first station keeps its own colour from StationColor(StationKey(...)), and a later station whose colour is already taken moves to the next free one. That choice is not remembered. The old test checks exactly this. Alpha at {50, 30} and a second station share an own colour. In the combined view the second station's lines, ring and legend row differ from Alpha's. Then "alone in its view: its own colour again" expects Alpha's colour back. The cause is that the reassignment is local to one refresh.

I want the reassignment to become a property of the station. It is fixed the first time the station is coloured and reused afterwards. A simpler fix would be to widen the palette or hash better so collisions are rarer. But any fixed palette still collides once there are enough stations, and a per-view fallback would still flip colours. So the colour has to be recorded. Keeping it across a restart means it must be persisted, probably in the station-colour module that the palette tests exercise. That palette is also being reworked for perceptual distance, so the pair of stations that collide on first choice probably changes. The test therefore needs a new second coordinate, {41, 29}. It keeps the assertion that both have the same first choice, so the case still means something if the palette moves again.

Edge cases are the second station seen alone, and the same station reached through the intersections grid rather than the bearings grid. Both must use the recorded colour, not recompute it. The first-drawn station must still keep its own colour. Exports should follow the map's colours too. The CSV and KML export tests are gaining a colour column and tinted icon styles, so those paths probably need to read the same assignment.

The test should pin down four things. In the combined view Alpha keeps its first choice and the other station gets a different colour, used for its lines, legend row and ring. Selected alone, it still shows that moved colour. In an intersection row linking it with Alpha, its line has the moved colour and Alpha's has its own.